Editing the family, sizing or physical-data windows of a saved case does not mark the main window's caption as modified. The user can change a box there, close the program and lose the edit with no warning. Any change in those windows should mark the case as changed. Putting a box back to its saved value should clear the mark, the same way edits in the main window already behave.

Today the main window's modified mark follows only its own inputs. The companion windows are built by CompanionWindows and wired into MainWindow for other reasons: FamilyWindow gets input texts, MarginsWindow sends applyRequested and gets runs, and UnitsDialog applies inputs. None of them tells MainWindow that its own fields have changed, so the caption stays clean after an edit there. I plan to give FamilyWindow a choiceChanged signal, raised by the magnitude combo, the first and last boxes and the values spin box. MarginsWindow gets sizingChanged, raised by its objective combo and text and its vary combo. UnitsDialog probably needs a dataChanged signal. CompanionWindows then connects each of these to MainWindow::caseChanged where it creates the window. This keeps the windows unaware of MainWindow and reuses the path the main inputs already take. I will not have MainWindow poll or compare each window's state itself.

The edge case that matters is going back to the saved value. The test expects the mark to clear once a box holds its saved text again. That only works if caseChanged compares against what was saved, and if the saved case includes the companion windows' state. Both still need a look. Note that cboMagnitud_Change also fires on the magnitude change, which may rewrite fields and raise further signals, and that should be harmless. The test is data-driven over the three windows. It opens each window, saves, checks the caption is clean, appends a digit to one box and expects the mark, then restores the text and expects the mark to be gone.